The controls test file has to keep building now that the terminal shell is constructed from its callback alone, with no printer. Its fixture is still called TerminalBot, which suggests it covers the whole terminal face when it only covers received control characters. One test name also misses its precondition: placeholders for a whisperer's name are checked with whisper windows turned on.

The fixture builds a printer over captured memory output, the chat and whisper panes, and a shell, then wires them into a Bot through Ports. Today it passes the printer and an empty callback to the shell. The shell's constructor is probably moving to take only the callback, so this file must build its shell from the lambda alone. The printer is still needed for the chat and whispers panes. The fixture comment, "panes and shell are the terminal face's", can stay as it is.

While touching the fixture I want to rename TerminalBot to ControlsBot. Everything in this file is about received control characters showing as placeholders, and a broad name like TerminalBot could easily clash with, or be confused with, a wider terminal fixture. I would rather rename it than add a second fixture. ReceivedControls inherits from it, so that base class changes with it. The whisper test sets BotConfig.WhisperWindow to true before feeding a WHISPER from "Ann\x1b[2J". Its new name should say that, so a reader knows it depends on the setting. The test should still pin down that the flushed output contains "Ann^[[2J". Other test files are also changing their captured_output include to the support/ path, so this file's includes probably need a check too.